While a card backup is written to an archive, the backup window stops answering the system, and the status pane only changes when a new path begins. With a large file, the read-back check, or the final re-read of the archive, the window appears frozen and may be flagged as not responding. The desktop should keep responding during every long stretch of the backup. The pane should still show the path being stored, updated at a steady pace rather than on every single file.

Right now the listener hears from the backup in one place only, ShowStoredPath, once per entry, and the pane writes every path straight to the dialog. Nothing calls back into the operation during the long work. That work is the block loop in ArchiveWriter::WriteFileEntry, the pieces ArchiveReadBack reads from the medium as it checks what was written, and the whole-file re-read in WrittenDigest. That re-read happens when the sink has no checksum because an entry was dropped after being written. So the window cannot pump messages for as long as those loops run.

I want a per-piece StoringData notification on the listener. It goes after each block the writer puts, through a WhileReading hook on the read-back called at every piece, and after each piece WrittenDigest reads. That last one means passing the listener into WrittenDigest. A timer or a thread would be heavier. The loops already know when progress happens, so a callback at each piece is the cheapest point.

These callbacks come often, so the pane has to pace them. It gates on a ScreenPacer, only repaints the pane when the newest path differs from what is already shown, and calls KeepResponding on the desktop. ShowStoredPath records the path and counts it, then goes through the same paced route. As a result, a path may never be painted if a newer one comes before the pacer is due. The count is carried out as pathsStored on the outcome. Tests should pin down that StoringData fires during the block writes, the read-back and the fallback digest read. They should also check that repaints are skipped for an unchanged path and that pathsStored matches the number of entries.